Today, when a caller awaiting `send_command_async` is cancelled or goes away, the reply that arrives afterwards is dropped. For connects, only the chip type of such a reply is kept. Other callers, such as a multi-device start or stop in another module, also need to see and apply those outcomes. A late reply should be handed to a callback instead of being lost.

Today the async binding takes a cmd and a timeout. A pending entry whose requester has gone is removed, except for a connect. That entry is kept until `keptUntil` so that the chip type of a late reply still reaches the device. Any other outcome of a reply that comes late is thrown away. The multi-device code needs the reply even when its awaiting coroutine has been cancelled, because otherwise the worker carries out a request whose result nobody applies.

I'm giving `sendCommandAsync` an optional `onLateReply` handle that defaults to an empty handle, so existing callers stay as they are. I'm also exposing a private `_send_command_async_with_late_reply` binding rather than widening the public `send_command_async` signature. The handler is stored on the `PendingEntry`, and the entry stays until its reply can no longer come. A cancelled waiter hands the reply to the handler through `completeOrLateFunction` on the host's own thread, and `passLateReply` logs any exception the handler raises. Tests should cover a reply that arrives after cancellation, a reply that arrives in time without calling the handler, and a handler that throws.